The name-entry screen rebuilds its "Your score is …" line as a new heap-allocated string on every frame it is drawn. The frame loop should draw that line without allocating each frame. The on-screen text must stay the same, including 0 when no game is running.

In `DrawScreen`, the `scrEnterName` case turns `CurrentGame->Score` (or 0) into text with `std::to_string` and joins it onto a literal. That makes a temporary `std::string` every frame, only to pass it to `DrawShadowText`. I'll format into a small stack buffer with `snprintf` and pass a `std::string_view` over the bytes written. This still needs a look: `DrawShadowText` probably already takes a view, since it accepts plain literals on the next line. I could keep a cached string and rebuild it only when the score changes. That adds state to the form for one line of text, so I'll skip it. The `<string>` include can then go, and `<cstdio>` and `<string_view>` replace it.

The buffer is 32 bytes. "Your score is " plus the widest 32-bit value with its sign is well under that, so no truncation happens and `n` is the true length. `%d` fits `int32_t` where `int` is 32 bits. A negative return from `snprintf` would wrap badly when cast to size_t, but it can't happen with this format. A test should render the line for 0 with no current game, for a large positive score, and for `INT32_MIN`, and check that the text is exact with no stray bytes.